The tool-window tests touch the real application settings. Windows such as tool dialogs read and write per-window values like "Auto hide" and snap position through the profile. A test run can therefore leave values in the user's real configuration, and earlier runs or leftover state can change how the tests behave. Each test binary should keep its settings in a disposable store and clean up afterwards.

Today this test file pulls in ui/Profile.h. The dialog code calls qn::ui::GetProfileInt and WriteProfileInt from OnInitDialog and Minimize, and it probably saves the position when the window is destroyed. Nothing redirects where those values go, so every TestTool that opens or closes writes to wherever the real profile lives. The profile access is moving to platform/AppProfile.h, and ToolDlg.cpp and ResizableDialog.cpp are switching their includes and unqualified calls to match. The tests have to follow, or they stop compiling against the old header.

I could reset individual keys in a fixture's SetUp, but that misses keys written as a side effect, such as position saving in the destructor. It also has to be repeated in every fixture. A test-utility object, declared at namespace scope in the anonymous namespace, covers every window in the translation unit for its whole lifetime. It should point the settings at a temporary file and remove it when the process ends. I'll do the same in the resizable-dialog test file. Its lifetime has to outlive every dialog, so it must be constructed before any test fixture runs, which a static global gives. The snapping expectations (11 snaps, 12 does not, Ctrl disables) should be unchanged by this. Long lines get reflowed under the new formatting style as I touch these files.